Several source files no longer match the project's formatting style. Some short switch cases are split over several lines where the style puts them on one. Some expressions break before they need to, and others run past the column limit. Include blocks are out of order, and trailing comments in a struct drift out of alignment. Running the formatter over the tree would produce churn unrelated to any real change. I want the affected files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the conversion job file, several switch statements spread trivial cases over two or three lines. In WriteHeader, the default case is a bare break. In ConvertReadPoint, the Skipped case calls summary_.CountSkipped and breaks. In TellOutcome, the None, GridFileError and out-of-range cases each do one or two things. The ternary at the end of ConvertCurrentPoint is wrapped onto a second line even though it fits on one. The data-entry error message in ReadKeyboardPoint splits its concatenation in a place the formatter would not. In PlotPoint, the geographic branch's Plot.Add call is too long on its first line.

None of this is a bug. It is drift between the code and what the project's formatter, probably clang-format with its config, produces. That matters because any later edit to these files would pull in unrelated reflow when someone runs the formatter. The cleanest fix is to let the formatter decide and commit its output, rather than hand-tune lines to a personal taste. The settings it evidently applies allow short case labels on a single line, break calls by filling the column, and sort includes.

Doing this by hand per file would risk inconsistency. So I run the same pass over every file it touches. That covers the message text helpers with their GridFailureKind and OutcomeMessage switches, and the JobSummary struct, whose trailing comments should line up in one column. It also covers the ConvertPoint test case table, which must wrap, the point numbering and geodetics dump UI code, the BatchJobTest fixture, whose includes need sorting and whose constructor initialiser needs breaking, and the definition proof test, whose one-line if/else gets split across lines. Sorting includes is the only change that could in principle affect compilation, since "../scripted_ui.h" and "../test_files.h" swap places. That is only a risk if one header silently relies on the other, and it still needs a build to confirm.

Edge cases to watch are the places where reflow touches string literals and case fallthrough. The error message in ReadKeyboardPoint must still read "The coordinates ... and ... are not numbers." with the same pieces in the same order. The shared body for OutOfRangeForNad83 and OutOfRangeForNad27 must still apply to both labels. GridFileError in TellOutcome must still call ShowGridFailure and return false.

No new test is needed, because behaviour must not change. The existing suite, including the ConvertPoint dispatch cases, the batch job tests and the definition proofs, should pass unchanged. A formatter check in dry-run mode over these files should also report nothing left to change.